The client class for the server's remote methods still goes by TServerMethods1Client, and its header is server/proxim.h. Neither name says what the thing is. Every screen, tab, step and test that calls the server writes this type in its lambdas and member pointers, so the unclear name spreads across the codebase. Newcomers cannot tell that it is simply the client for the server's methods. The wanted outcome is a plain, descriptive name for the class and a header named to match, used everywhere. Behaviour and the methods called on it stay as they are.

This file holds the home-screen load steps. Each step that calls the server reaches it through StepCall and a lambda that takes the proxy object: TServerMethods1Client& for simple calls, plus a const TSonucBilgisi& where the login record is needed, as in BalonYaz. The banner steps go one level further. They alias BannerMethod as a pointer to a member of TServerMethods1Client that takes a qint64& and returns a QByteArray. They then pass &TServerMethods1Client::BannerResimVer, BannerResimVer2 and BannerResimVer3 into BannerStep. FetchBanner calls through that pointer with banner.size as the out-parameter. The file includes server/proxim.h to get the class.

The problem is naming only. TServerMethods1Client and proxim.h are opaque. The class is the client side of the server's method set, so I am renaming it ServerMethodsClient and moving its declaration to server/servermethodsclient.h. The method names on it, such as KayanYaziGetir, AcilisReklamAdet, BalonGetir and BannerResimVer*, stay Turkish. Renaming them would be a much larger change, would touch the wire protocol mapping, and is not what this task is about.

I could keep the old name alive through a typedef or a forwarding header, so call sites move over one at a time. I would rather not. The type appears in lambda parameters, std::function signatures, forward declarations and member-pointer aliases across the project. A leftover alias would let both names live on indefinitely, and a clean compile would no longer prove the rename is complete. A single sweep is mechanical, and the compiler catches any missed site. There is one trap. Forward declarations like "class TServerMethods1Client;" in headers such as the grid-load header and the document-fetch header must change too. Otherwise they declare a separate incomplete class that quietly mismatches the real one, and the errors only surface far away.

In this file the edits are the include, the BannerMethod alias, the lambda parameter types in FetchBanner, LoadScrollingText, AcilisReklamAdetAl and BalonYaz, and the three member-pointer arguments to BannerStep. The member-pointer case needs care because the alias and the &Class::method expressions must name the same class. If BannerResimVer* keep their signature of returning QByteArray and taking qint64&, the pointers still bind. Nothing about the control flow changes: the failure handling via Told, GoOn and the CallOptions values stays exactly as it is.

Elsewhere the same rename reaches the ServerCall tests, the GridFetch alias and its forward declaration, the ProductList fetch member, the stock list, the previous-orders and announcements tabs, and the DocumentCall alias with its forward declaration. A few unrelated header moves come along in the same sweep. stocksearchtext.h moves under server/, mobilstokunit.h becomes customerrecords.h, and the history dialog headers get English names. Those files still need checking that their includes resolve. Any other translation unit that includes proxim.h or names the old class also needs a project-wide search. Build files probably list the header and need updating too.

No new behaviour needs a test. The existing ServerCall tests, renamed to take ServerMethodsClient&, already exercise CallServer with both the one-argument and the two-argument lambda forms, against a clone target and the main target, and cover the unreachable and failed-call paths. If they compile and pass unchanged apart from the type name, that shows the rename kept the call plumbing intact. A search that finds no remaining TServerMethods1Client or proxim.h is the final check.